The string built-ins of the interpreter are slower than they need to be on long text. Upper-casing, lower-casing and trimming go through the C library's character classes one byte at a time, and replace tests for a match at every single position of the source even where the search text's first character never appears. Scripts that process large strings feel this directly. I want these operations faster while giving exactly the same results as today: the same case mapping, the same white space set, and the same output and truncation at the string limit for replace.

Today `is_white_space`, `to_upper` and `to_lower` call `std::isspace`, `std::toupper` and `std::tolower` for every byte. The program never sets a locale, so these behave as in the C locale. Only A–Z and a–z change case there, and white space is ' ' plus '\t' through '\r'. I can write those ranges out as plain comparisons. That drops the `<cctype>` include and the per-byte library calls without changing any result. Bytes above 127 stay untouched, exactly as the C locale leaves them. A test should pin that down, along with '\v' and '\f' counting as white space.

In `execute_replace` the loop calls `starts_with` at every position and copies one character when there is no match. Instead, I jump with `std::strchr` to the next occurrence of `old_text[0]` and `memcpy` the stretch before it in one go. The copy is clamped with `std::min` to `STRING_SIZE - 1 - length`, so the cut at the limit lands in the same place as before. I stop when the source ends or the buffer is full, and otherwise fall through to the existing match test. `starts_with` also gets a cheap first-character comparison before `strncmp`, since most positions differ right away.

There are two edges I need to check. First, if `old_text` were empty, `strchr` would find the terminator and the whole rest would be copied. The earlier code would have looped forever on a zero-length match with an empty new text, so an empty search text is probably rejected before this loop, but I should confirm that. Second, the first-character test makes `starts_with` false for a zero-length prefix against non-empty text, where `strncmp` alone said true. I need to look at the other callers to make sure none passes length zero. Tests should compare replace output with the old behaviour on long sources with few matches, on matches at the very start and end, and on a result that hits the string limit in the middle of plain text.